The image encoder tests have grown repetitive. Each test decodes its output its own way: through Qt's image loader for PNG and JPEG, and through a private HEIC helper wrapped in optionals for HEIC. The JPEG and HEIC checks for size, colour and quality are written out twice, almost line for line. Other test files already decode bytes through one shared test-support step. I want these tests to do the same, be shorter and easier to extend, and still check every property they check today: PNG round-trips exactly, lossy formats keep size, colour and HEIC translucency, and quality changes output size.

Today the PNG test decodes with QImage::fromData, then asserts the result is not null. The lossy test uses a file-local decodeHeic that calls HeicCodec::decode behind an optional. For every size it checks JPEG and HEIC in turn: decode, compare size, compare the middle pixel against the colour within a distance of 8. After the loop it compares quality 0.2 against 1.0 for each format on a patterned 200×120 image. Last, it checks that a half-transparent 32×32 HEIC keeps alpha near 128. That means two decode paths, two copies of the lossy checks, and an include of HeicCodec that only this helper needs.

The duplication comes from treating JPEG and HEIC as separate calls, jpegData and heicData. ImageEncoder::encode takes the format as an argument, so I can loop over ImageFormat::jpeg and ImageFormat::heic and write the size, colour and quality checks once. I'll build the busy patterned image outside the loop and compare its encodings at 0.2 and 1.0 for each format. For decoding I'll use the shared test::decoded from the image test support, which other test files also use. Then decodeHeic and the HeicCodec include can go. I need to confirm that test::decoded handles HEIC bytes, not only what QImage::fromData can read, and that it fails the test on a null image. The PNG test relies on that in place of its own ASSERT_FALSE.

I could keep a small per-format decode switch inside this file. That only moves the duplication around, and a shared helper keeps the rule for decoding HEIC in one place. I'll keep the translucency check outside the loop. JPEG has no alpha, so it applies only to HEIC, and heicData stays the natural call there.

Some behaviour changes come with the trim. Calling .value() on an empty optional throws rather than failing softly. If an encoder returns nothing, the test stops with an exception instead of a neat assertion. That is acceptable, because the case is a failure either way. The SCOPED_TRACE messages get shorter too: format and width for PNG, the format cast to int and the width for the lossy loop. The cases are still told apart, since no two of them pair the same format with the same width. The PNG case table collapses into a denser initializer with the same seven entries, including the opaque ARGB32 case written as RGB. straightColours loses its redundant braces and keeps the same logic.

What the tests must still pin down: PNG decodes to exactly the straight, unpremultiplied colours of the source, and it has an alpha channel only when the source is translucent. For JPEG and HEIC at 1×1, 3×7 and 333×211, the decoded size matches and the centre pixel stays within distance 8 of the colour. For each lossy format, quality 0.2 gives strictly fewer bytes than 1.0 on a busy image. HEIC keeps alpha within 8 of 128.

Other test files are being trimmed in the same spirit, and some of them also move to test::decoded and drop their HeicCodec includes. I should check that nothing else in the test tree still needs the removed include through this file. I should also check that the support header brings in everything these tests use: solidImage, colorDistance and decoded.